A verse's two heading links, the book link to the chapter and the "related:" link to the verse, are built by hand in two separate places. The markup must stay identical in both. Keep a single definition of that markup so the two cannot drift apart.

Today AppendHeading falls back, when parts.heading is empty, to building the two anchors by string concatenation from HTML-escaped book, linkBook, chapter and verse. BuildVerseHeading, in another file, builds the same markup piece by piece from the raw fields. The two copies produce the same text, a link to "linkBook chapter" showing the book, then a link to "related:linkBook chapter:verse" showing "chapter:verse". Nothing keeps them in step, though. A change to one, such as a new attribute, would silently split the output.

I will put one helper, AppendVerseHeadingLinks, next to VerseParts in the header and declare it taking string_views, so both callers can pass their values straight in. AppendHeading keeps its escaping and hands over the escaped strings. BuildVerseHeading keeps passing raw fields, which is how it already works, so I am not changing that here. The helper should append to out and not clear it, since BuildVerseHeading clears p.heading itself. A test should pin the exact markup for a book whose link name differs from its display name. It should also check that escaped characters in the AppendHeading path are kept.